Each document window, whether criss-cross, crossword, Swedish crossword or word search, builds its own save, save-as, print and export actions by hand. It repeats the same captions, shortcuts and icons in every window, with small drifts between them. The criss-cross window's file loading also only sets the caption and never reads the file. The file actions should come from one shared place so that every kind behaves the same. Per-kind differences in wording, hints and enabled exports should stay as they are today.

Today the criss-cross constructor calls addDocumentAction five times. It creates "&Uložit" with Ctrl+S and toolImage(8), "Uložit j&ako...", "&Tisk" with Ctrl+P and toolImage(14), "&Export do Excelu" and "Uložit jako &obrázek". The crossword and Swedish windows repeat the same calls, and so does the word search window. The copies already drift. The word search window says "Ulož j&ako", and the Swedish window has hints, a different Excel caption and disabled exports. Each window also defines loadFromFile, which only calls setWindowTitle(fileCaption(path)) under a comment saying reading is still to come. I want the base DocumentWindow to build these actions once. The criss-cross window then just takes save, saveAs, print, spreadsheetExport and pictureExport into its existing members.

For this window I use the defaults with no overrides. That keeps its captions and shortcuts as they are now, as long as the shared defaults match them. I need to check that the object names the shared builder gives the actions still match what the frame looks up. This window used "acexport" in lowercase while others used "acExport", so a lookup by name could break. I drop the per-window loadFromFile. Loading probably moves into the base class through a codec, as the word search window does with setDocumentFile. This window has no codec set up here, so I should check what it does when opening a file. A test should check each kind's action texts, shortcuts, icons and export enablement, and that the frame still finds them.